The game never recognizes a draw, so some positions get stuck. If the side to move has no legal move but has not lost, nothing happens. The computer's turn just stalls, and a human player has no idea why. Boards with only the two kings left can never be won, yet play goes on with no end. Both cases should end the game as a draw. The usual end-of-game question should appear, saying why the game is drawn, and offer to play again. A loss should still be reported exactly as it is today.

Today the end-of-game test after a move is only `CheckChessGameOver`, which reports a losing side or `Loser::None`. `MoveOutcome` carries that single `loser` field. The window asks its question only when `loser` is not None, and `gameOverText(Loser)` only knows the two "win/lose" messages. So a side to move that has not lost and has no legal move falls through to nothing. The computer's thinking path then updates the status and stops asking until the position changes. A board with just the two kings is treated as a live game forever.

I want a draw reason next to the loser, not extra values on `Loser`. The two are independent: the test checks for a loss first, and a draw only applies when nobody has lost. I'll put both into a small `GameEnd` with an `ended()` helper and make `MoveOutcome` derive from it. That way `MakeMove` can assign the whole judgement at once, and callers test `ended()` instead of comparing `loser`. `CheckChessGameDrawn` returns None unless `PlayerTurn` is white or black, so a cleared board is never judged. It checks bare kings before checking for no legal move. "Only kings" means exactly one king of each colour, with no other code that has a piece rule. Codes without a rule must not block the draw. Two white kings against one is not a draw. The no-legal-move message has to name the side to move, so the new `gameOverText` overload takes `playerTurn`, and it falls back to the loser text when there is no draw.

The window code must follow. `askAfterGameOver` takes a `GameEnd`. The computer's no-move path uses the full test. An edited board that is already drawn, or lost with no move left, should end at once. Tests should pin down the board cases: both turns, stray non-piece codes, a pawn beside the kings, the extra king, no side to move, and the start position. They should also pin down moves that produce a draw, with their exact message text, and moves that produce a loss.